Every file and folder node in the file tree carries its name in the same pool block, placed after the end of the node. The node's last bytes are partly padding, so each named node takes a few bytes more than it needs. Trees with millions of entries pay for this many times over. Short names should begin inside the node's own trailing bytes, so a named node costs less and very short names cost nothing beyond the node itself. Cloning, renaming and freeing must keep working for names of every length.

Today InlineName returns the address just past sizeof(Node). NewNamedNode asks the pool for sizeof(Node) + length + 1, and FreeNamedNode rebuilds that size from strlen. Both structs end with a uint16_t archiveNumber followed by an int32_t kind. That leaves two bytes of padding after archiveNumber, so the tail of the struct is wasted. I narrow kind to int16_t so it packs right after archiveNumber. That frees four bytes at the end, and I turn them into a char array, nameStart, where an inline name begins. The size of the struct stays the same, and I pin that with static_asserts that sizeof equals offsetof(nameStart) + 4 for both types. If the layout ever shifts, the build breaks instead of the pool sizes silently disagreeing.

Block size becomes NamedNodeSize: the larger of sizeof(Node) and offsetof(nameStart) + length + 1. The std::max matters for names of two bytes or fewer, which now fit wholly inside the node. Without it, the request would fall below the struct's size. NewNamedNode and FreeNamedNode must both use this one function, or blocks go back to the wrong pool size class. The kLargest cutoff moves by four bytes too, so the lengths where a name stops being inline shift. The kind constants also have to become int16_t, and any code that reads kind as 32-bit probably still needs a look.

RenameFileTreeNode is the trap. It did `*renamed = *node` and then restored the name pointer. That whole-struct copy now also copies node's nameStart over the first four bytes of the new name. So I assign each link and data field one by one, and I note in the header that nodes must never be assigned whole. Other places that copy nodes, such as cloning, probably need the same check. The test should add lengths around both edges. At the small end that means 3, 4 and 5. At the pool limit it means 467/468 and 475/476 next to the existing ones. Each should go through clone, rename and free.